Numbers like "0,001" or "0,250" are currently read as comma-grouped thousands, which is wrong. No real grouped number starts with a lone zero, so in that form the comma is a decimal mark. English, Malay, Chinese and zh_my normalization should read these as decimals ("zero point zero zero one"). Ordinary grouped numbers such as "12,345,678" must still read as before.

Today the shared grouped-number patterns, RE_GROUPED_DECIMAL, RE_GROUPED_ALNUM and RE_COMMA_NUM (both the shared one and the Chinese one), take any one to three digits followed by comma groups. So "0,001" matches them and gets read as thousands. The way out is to exclude a leading "0," from each of them with a lookahead. Then I add one shared pattern that turns that comma into a point, so the existing decimal passes read the result. The replacement goes in the header beside the other shared patterns and gives back "0.". I add it as the first pass in the English, Malay and Chinese pipelines. In the Chinese one it has to run before the percent pass, or "0,050%" is lost.

The rewrite needs guards. It must not fire inside a token or number, so I look back for digits, letters, underscore, dots and commas. After the zero I require exactly three digits, with no more digits after them and no further ",d" or ".d". That keeps "0,0012" and "0,001,234" out. Tests should cover Malay "0,001", English "0,001 or 12,345,678", Chinese "0,250 hours" and zh_my "0,050%".